A file open or save dialog can be up while the window that opened it goes away, for example when the window is closed or torn down meanwhile. When that happens, the caller still gets back whatever the user picked and carries on acting for a window that no longer exists. What is wanted is for such a dialog to count as cancelled, so callers stop cleanly. The file dialogs should follow the same rule as message boxes and the application's own modal dialogs.

Right now TheFileDialogs() just hands back the installed FileDialogs, or a CancellingDialogs fallback when none is installed. Callers talk to that object directly, so the owner in the FileDialogRequest never ties the dialog to its window's lifetime. If the owner goes away while the dialog is up, the result comes back as if nothing happened. I don't want every caller checking this itself. I'd rather keep the lookup of the installed dialogs behind a small private Installed() helper. TheFileDialogs() then returns a static wrapper whose three methods each open a ModalOwnerScope on request.owner, call through, and return an empty FileDialogResult or FileDialogMultiResult if scope.OwnerLeft(). The notifier and RunModal get the same treatment, and KrvDialog reports its widgets gone on destruction and on a program-driven hide. So the file dialogs just join that scheme.

The wrapper has to resolve Installed() on every call, not once, so SetFileDialogs keeps working after first use. The empty result is also what "cancelled" already means, so callers need no change. The header comment should say that a dialog whose window went meanwhile counts as cancelled. A test should use ScriptedFileDialogs::WhileUp to close or delete the owning dialog while a scripted answer is pending, and check that an empty result comes back. A second test should check that an unrelated owner, or no owner, still passes the scripted answer through.